The painting code is formatted inconsistently, both inside this file and across the drawing sources. Some short lambdas put their opening brace on its own line and others don't. Long calls are wrapped in several different styles. One nested loop body runs past the line limit, and stray blank lines separate functions. I want everything to follow a single formatting style so the files read uniformly and later diffs stay clean. Behaviour must not change.

This is a formatting pass with no change in meaning. In draw_time_limit_curve, the decay and point lambdas are laid out differently from the rest of the project. Their opening brace sits on its own line, and point crams its whole return onto the brace line. I'll put each lambda's brace on the same line as the capture and parameter list, and give each body its own indented lines. In paint_tooltip_text, the paint_wrapped_text call is aligned under its opening parenthesis. Breaking after the equals sign lets the arguments fill the full line width. The arguments themselves, and their order, stay as they are.

Other drawing files need the same treatment. One needle lambda's trailing parameter is misaligned. A single-line inner for loop exceeds the limit and has to wrap. A scaled call in blurred should break after the equals sign. Doubled blank lines between functions should go, and the round_button callback lambda should fold. The safest approach is to apply the project's formatter configuration rather than hand-edit, and then probably run it over the remaining sources too. Since only whitespace and line breaks move, the check is simple: the build produces identical output and any rendering tests still pass unchanged. No new test is needed.